The push screen always waits the fixed 4 s after a failed connection before retrying, and tests cannot change that. Tests that only need to see a retry follow its delay are therefore slow. Tests need a way to set a shorter retry delay before the screen is pushed, and a way to ask whether a retry is currently waiting.

Today scheduleRetry makes m_retry the first time it is needed. It is a single-shot, precise QTimer whose interval comes straight from kRetryDelayMs, and on timeout it calls connectSocket through a weak pointer. The heartbeat already has a per-instance setting, m_heartbeatInterval with setHeartbeatInterval, so I follow that pattern. I add an m_retryDelay member that defaults to kRetryDelayMs, a setRetryDelay setter in the header's test-settings block, and make scheduleRetry read the member. The real 4 s behaviour stays the default. The setter only matters before the first failure, because the interval is set when the timer is made, which fits the "before the screen is pushed" contract.

Tests also need to observe a pending retry without poking at private state. isRetryPending checks m_retry for null, since it stays null until the first failure, and then returns isActive(). It is main-thread only, like the timer itself. A test should set a short delay, make the server refuse, and check three things: a retry is pending, nothing reconnects before the delay has passed, and the reconnect follows once it has.